Pressing F1 while the keyboard is in the "Regler" dock opens the dock's help page instead of selecting the first experiment. Everywhere else in the main frame F1 selects experiment 1, so the same key acts differently depending on where the focus happens to be. That is confusing, and it makes the first experiment unreachable by key from the dock. F1 should select the first experiment in the dock too. The dock's help page should still be reachable, from a visible "Hilfe" button in the dock, the way dialogs offer their help.

Right now `Reglerleiste::event` catches F1 itself. On a `ShortcutOverride` whose key combination is plain F1, it accepts the event so the window's shortcut never fires. On the matching `KeyPress` it calls `hilfe` with `PROGRAMMHILFE` and the `HILFESTICHWORT` keyword and consumes the event. Other events in that function go on to the `fensterVerdeckt` check, which calls `beendeZug` on `WindowBlocked`. The F1 override is the whole reason the frame's F1 shortcut for experiment 1 is dead inside the dock. If I delete the override together with its `istF1` helper, the shortcut probably reaches the frame the same way it does from any other widget. The `WindowBlocked` handling stays as it is.

That leaves the help request with nothing to trigger it, so I need a new way in. I could bind help to some other key, but that just invents a second rule for users to learn. A button matches how dialogs already expose help. I'll put a `QPushButton` labelled "Hilfe" at the end of the row of data-set radio buttons, pushed right with a stretch, and give it the object name "hilfe" so tests can find it. It sends exactly the same `Hilfeanfrage` as before. Two details matter. Auto-default must be off so Enter in a field doesn't press it. The focus policy should be `Qt::TabFocus`, so clicking it doesn't pull focus away from the spin box or slider the user was working in.

The dock test needs rewriting. With focus in the field and again in the slider, F1 should set `versuchNummer()` to 1 and log no help requests. Finding the "hilfe" button, checking its text, and clicking it should produce exactly one "Regler" request for `Qor.hlp`. The comment on the help-target test for the dock should say the keyword now comes from the button rather than from F1.